Alarms from the temperature monitor never reach anyone who isn't watching the screen, because poll results stay inside the poll thread and the tiles. Operators want every reading pushed out, with its area, device name, type and alarm limits, so off-site staff learn about faults.

Today the poll thread keeps a slave address, register, failure counters, online flag, value and due round in each PollEntry. It reports port loss and restore, but nothing per reading, so a push consumer has no per-device result to subscribe to. I want every poll outcome to leave the thread as one self-contained value. That value should carry the device's identity and limits, not just an address the receiver would have to map back to a tile from another thread. So I copy area, name, type and the four limits into a Reading on the entry once, in SetPollList. Each poll then only stamps time, ok and raw, judges it, and emits readingPolled.

The ECONNRESET path returns early after closing the port, so it must also mark the entry offline and emit before leaving. Otherwise a lost port produces no result at all. Reading crosses threads, so it needs qRegisterMetaType. DeviceView forwards the signal to the push worker. A test should check one emission per poll, including the reset path with ok false.